The CLI integration tests have grown repetitive and mix concerns. One test checks help and version output but also picks through individual usage errors. The export test copies the same read-the-file boilerplate for every format and buries failure cases among its option checks. Usage errors now get their own one-by-one coverage, so the duplication should go. The remaining tests should each cover one thing clearly. They also need to guarantee something new: a demo document moved to another directory must still find its relief image beside it, for both `info` and `image`.

Today `HelpVersionAndBadUsage` does two jobs. It loops over every subcommand's `--help`, and then it checks an unknown command, a missing argument and a bad `--colour` option. Those usage errors and their messages are covered one by one in the dedicated CLI checks tests, so here they only duplicate. I'll rename the test `HelpAndVersion` and keep only help and version. I'll also keep the `--res 0 5` case, which matters for a different reason: it asserts that no file is left behind. A short comment will point readers to where the usage errors live now.

Several tests read a whole file with an `ifstream` and an `istreambuf_iterator` pair, each time under new local names. The convert test compares two files byte for byte this way. I'll use the fixture's `contents` helper for all of these, so the comparison reads as a single `EXPECT_EQ` of the two files' contents.

`ExportWithOptions` is the messiest. It mixes successful exports, option rejections (`--format xyz`, `--ascii` with obj, a `--df3-size` of 1), a missing input that should give status 2, and an unwritable output that should give status 3 with "Couldn't create export file!". The rejections are usage errors and belong with the other checks. The two I/O failures fit `UnreadableInputAndFailedWrites`, next to the other status 2 and 3 cases, so I'll move them there against `ok.qrz`. What remains is the real point of the test: that options reach the writers. I'll rename it `ExportOptionsReachTheWriters` and make it table-driven. Each case gives the options, the output name, a required prefix and something the options must put in the file. Obj with normals and uv should contain `\nvt `. Obj with normals alone should contain `\nvn `, which separates the two flags instead of proving both at once. Gltf should start with "glTF" and contain "TEXCOORD_0". Ascii STL should start with "solid " and contain "endfacet". PLY with `--ascii --no-mirror-z` should start with the ascii header. The exact facet count for the 3 × 2 grid checks writer structure rather than option plumbing, so I'll drop it here. The writer tests and golden files are the place for geometry. An empty `contains` matches trivially through `find("")`, which is fine for the PLY case, where the prefix is the check.

A table does have a cost: when a case fails, the message has to say which one. So every assertion will stream `c.file`, and the status assertion will also stream `r.err`. I'll use `ASSERT_EQ` on status inside the loop, so a failed export stops before I read a missing file.

The new behaviour to pin down is in `DemoWritesEveryFormat`. After the demo writes everything, I'll rename the `out` directory to `moved` and run `info` on `moved/limb.qrz`. The document refers to its relief image, and the user expects it to resolve relative to the document's own location, not to where it was first written. The assertions should check for "image: limb-relief.tga (64 x 64)" in stdout. That stronger form ties the size to an image that actually loaded, not just the name. They should also check that stderr has no "Failed to open Layer image map". I'll then run `image` on the moved document with `--layers 3` and expect status 0 and an empty stderr. That covers the render path, which probably loads the map through different code than `info`. If either check fails, the lookup likely still uses a stored absolute or cwd-relative path, and that needs a look in the loading code.

I should confirm that the `contents` helper exists on `KCliTest` with the signature I'm using, or add it there. Nothing else in this file depends on the removed locals.